When the GUI opens a screenplay, it says nothing when something was read differently from how it was written. A settings line may have a value that is not True or False, or the screenplay may hold bytes that are not UTF-8. The user should see these in the status bar, with every one of them, naming its file, in its tooltip. A clean screenplay should clear them.

Today DocumentController::parseText emits analysed and sometimes notDone, and the settings warnings and the analysis warnings go nowhere in the window. The screenplayOpened handler in textVis clears the status message but never touches the tooltip. I plan to gather the session's settings warnings and the analysis warnings after the parse and send them in one signal, only when there are any. I choose a signal over having the window ask the controller, because openFailed and notDone already work this way. The window shows the first warning with a count of the rest in the status bar, puts the whole list in the tooltip, and prints each one to stderr the way the command line does. On open it also resets the tooltip.

The test writes a config.txt whose looseMatch value is Maybe, and a play holding a Latin-1 byte. It checks the exact status text: the config.txt line 1 warning followed by "(and 1 more: see the tooltip)". It checks that the tooltip names play.txt and its one non-UTF-8 byte. It then loads a clean file with a valid config and expects both the message and the tooltip to be empty. A remaining edge is that showAnalysis may still show its own thread-view message. That should probably be checked against where the warned signal fires.